The search run currently announces an engine's download start, its result count and its completion twice. The panel state changes, and three separate per-engine signals fire as well. The progress window already follows the run through the panel updates, so the extra signals are redundant. They also risk drifting out of step with what the panel shows. The run should announce these steps only through the panel. The test that checks the order of notifications against the records added should be rewritten to observe these steps the same way the progress window does.

In bindHooks, the start-download, results and completed hooks each post work to the run's thread. That work updates the panel via notify with PanelStartDownload, PanelResults or PanelCompleted. It then also emits EngineStartDownload, EngineResults or EngineCompleted with the raw length or count. PanelChanged already fires for the same step and carries the panel index, so the extra signals duplicate it. The progress window now takes the run directly via FollowRun instead of callbacks, so nothing probably needs the raw signals any more. I still need to check for remaining connections elsewhere in the project. I'll drop the three signal declarations and their emits and leave notify and the report messages untouched.

The ordering test in NotificationsWriteTheirLogLinesInOrder currently connects to those three signals. It expects "start -1", three "record", "results 3" and "completed". Instead I'll connect to PanelChanged and read Panel(i).StatusText. PanelChanged fires for other updates too, such as progress, and may fire repeatedly with the same text. So I'll keep only texts that begin with "Start downloading" or contain "were found", and skip a text equal to the last one pushed.

The expected sequence becomes "Start downloading results page (unknown size)", three "record", "3 results were found" and "Completed. 3 results were found". Consecutive steps differ in text, so deduplicating against the back of the vector doesn't merge real steps. The final assertions on the panel's StatusText and Count stay as they are. The test then pins down both the wording the user sees and its order relative to RecordAdded.